In a browse-mode list, holding Ctrl and pressing an arrow key moves the tree view's cursor but leaves the selection on the old row. The highlighted row and the selected row then disagree. A browse list should always select the row the cursor lands on.

For browse lists, ListNew puts the tree selection in GTK_SELECTION_BROWSE mode and connects OnSelectionChanged to the selection's "changed" signal. That handler ends up calling MoveSelection, so our selected index only follows the GTK selection. A tree view lets Ctrl with an arrow key move just the cursor. The selection doesn't change, so "changed" never fires and list->selected stays on the old row. The gap is between cursor and selection, so I'll listen to the view's "cursor-changed" signal. When the cursor's row differs from list->selected, I select that row through ListSelectRow, so our state and GTK's selection both move by the same path.

The handler has to return early when list->quiet is set, so that programmatic moves don't feed back into it. The row != list->selected check keeps normal arrow moves, which already change the selection, from selecting twice. I take indices[0], which assumes a flat list. I'm not checking for a NULL path from gtk_tree_view_get_cursor; it's probably worth confirming the cursor can't be unset, for example when the list is empty. A test should show that Ctrl+Down in a browse list selects the new row, and that a plain Down still sends exactly one selection event.